Opening a payslip text file today always treats its bytes as Windows-1252. A file that a Linux editor saved as UTF-8 therefore shows garbled umlauts. A binary file such as a PNG gets opened as text. Opening should read UTF-8 files correctly, and it should refuse files that are not payslip text with a clear German error message.

At the moment AbrOeffnen checks only the size limit and read errors, then hands the bytes to AbrTextZeilen. That function splits on CR, LF and CRLF and converts each line with cp1252ToUtf8. A file that is already UTF-8 gets decoded a second time, so "ä" turns into two characters. Binary files, including ones with NUL bytes, come back as lines of junk. I'll make the splitting loop take the per-line conversion as a parameter. AbrTextZeilen stays Windows-1252, and opening can pass the lines through unchanged when the file is UTF-8. The rule for UTF-8 is: at least one byte above 127, and the whole file decodes as UTF-8 through decodeUtf8. Plain ASCII stays on the Windows-1252 path, where the result is the same anyway. This probably matches the INI reader's rule.

To reject a file as not text, I look for control bytes other than tab, LF, CR and form feed, for 0x7F, and, only for Windows-1252, for its five unused bytes. The new message is "ist keine Abrechnung als Textdatei und wird nicht geöffnet." The header comment needs to describe all of this. Tests should open a UTF-8 copy of the umlaut lines and get the same lines back. They should also check that a PNG header and a file with 0x81 or 0x8D are rejected, and that the window reports the new error.